Two problems arise while a menu or a modal dialog holds the main window. When the window manager asks to close the window while a menu holds the input, the close is lost and the window stays open. While a modal dialog runs, a screen reader can still trigger the main window's tool bar buttons. Closing should work in this state, and the tool bars should refuse every action until the last dialog ends.

Today CMainFrame only gets a close when the toolkit passes the window manager's close on to it. When a popup or menu-bar menu grabs the input, the toolkit probably swallows that request, so nothing happens. To catch it, I will have the frame own a watcher of window manager closes, created in Show once the frame has a native window. The watcher calls closeWhenUnanswered, which does nothing if the frame is already closing. Otherwise it logs, cancels any popup menu, closes the open menu-bar menu and calls Close. A limited toolkit yield may put the toolkit's own event handler back, so onIdleUpdate reinstalls the watcher. The destructor releases it before the modal tracker.

For the tool bars, the modal tracker already has an all-closed callback that restores focus. I will add a first-opened callback that calls holdToolBars(true), and have all-closed call holdToolBars(false), using the tool bar's SetHeld. Keying on the first dialog and the last one keeps nested dialogs simple. Tests should check that a close is handled with a menu open, that a second close during closing is ignored, and that tool bar clicks and screen-reader actions are refused while any dialog is open.